The capture mode, target and file-type values are unscoped names such as Window and Region. These collide with the window system's own names, like X11's Window and Region types, and that breaks builds wherever both are visible. The values should be reachable only through a qualifying scope. Their integer values must not change, since those are what the settings store keeps.

This tray-menu test loops over the bare enumerators Window, Region, Scrolling and FullScreen and assigns them to Settings().mode, an int. Once those names stop being global, the test no longer compiles. The settings record is also moving to a settings directory, so the include must change from app/CaptureSettings.h to settings/CaptureSettings.h. I want to scope each enumeration inside its own namespace holding an unscoped enum with an int base. A scoped enum class would also avoid the clash, but it would force casts everywhere mode is stored or compared as an int, and it would break the bitwise OR of targets. The namespace form keeps implicit int conversion, so the loop variable can stay int and Settings().mode = CaptureMode::Region still works.

Every caller that uses the bare names needs the same qualification, including the main-dialog tests and the dialog code. The test's meaning stays the same. For each mode in turn, exactly the matching menu item is checked. A popup opened during the modal run shows Region and delivers its command. The values 0 to 3 must be unchanged, because the test indexes the items array by mode.